Plug-ins built on the SDK cannot yet pass a host request through to the debugger, cannot ask a context for its function or its variables, and a value produced by evaluating an expression in some context does not reliably stay tied to that context for later operations such as an assignment. Plug-in authors need `HostRequest` to reach only the host-request entries the kernel actually offers and to refuse anything else. They need `DkContext::GetFunction` and `DkContext::GetVariables` to return the symbols and give the kernel's arrays back. They need evaluation results to remember the context they were evaluated in.

Three gaps sit together in the symbols area. First, there is no forwarding call for host requests. Second, a context cannot report its function symbol or its variable symbols. Third, an evaluated value is not bound to the context passed to the evaluation. Most likely it falls back to a default such as the memory context when it is later assigned to. Each of these is something a plug-in author reaches for directly, so each needs to behave predictably at the SDK boundary rather than leaving callers to talk to the kernel table themselves.

For host requests I want an allow-list rather than a pass-through. The kernel exposes host-request entries at 3 to 5, 18, 41 to 48, 68, 69, 281 and 282. Any other entry number may be a quite different function with a different signature, and calling it as a host request would be wrong. So `HostRequest` checks the entry against those ranges and returns `DK_STATUS_FAILURE` without touching the kernel when it is unknown. Otherwise it goes through `callKernel` with `DK_STATUS_FAILURE` as the fallback. The kernel's own status comes back unchanged, so an injected failure code like 0x1234 reaches the caller as is.

For contexts, `GetFunction` wraps the returned handle in a symbol. `GetVariables` takes a selector: one value uses the ordinary variables entry and the other uses `DK_CONTEXT_VARIABLES2`. The kernel hands back an array that must go back through `DK_GIVE_BACK_SYMBOLS` every time one was received. I will copy the handles into a vector of `DkCVariableSymbol` before giving the array back, so the plug-in never holds kernel memory. Edge cases: a default-constructed `DkContext` has handle 0 and should yield a zero function handle and an empty list. A context for which the kernel reports no function and no variables should also give an empty list.

For evaluation, the cleanest fix is to have the value record the context handle supplied to `Evaluate` and use it in later calls such as `Assign`. The alternative is to pass the context on every call, but that would change many signatures and still let callers pass the wrong one. Binding at evaluation time matches what the caller meant.

The test goes in the symbols test fixture and needs the kernel header for `HostRequest`. For host requests it should loop over entries from every allowed range except 18 and expect 0. It should check that entry 41 was called exactly once and that 282 passes an injected failure code through. Entries 6 and 283 should be refused, with a call count of zero for 6.

For contexts, the test sets the program's context symbols to function 11 and variables 21 and 22. It reads the function, then reads variables with both selectors, checking size and the second handle. It expects the second-selector entry called once and the give-back entry called twice, and it covers the default and empty cases. For the binding, it overrides the value, expression and assign entries with lambdas that record the context seen by assign. It evaluates in `DkContext::Context159()`, asserting first that its handle differs from the memory context, and checks that `Assign` reports that handle.